A full (non-preview) post-processing run gives no progress feedback. With several operators in the chain, some of them with a smoothing precalculation, the progress window stays silent until the run ends, and the user cannot tell which step is running or how far it has got. A final run should report, in the currently open progress category, each active step's name as it starts and a growing fraction as steps finish, ending at 1. Inactive steps should not be reported. Previews should post nothing, so that interactive tweaking does not flood the window. A chain with no active step should still report completion.

Today `CPostProcessing::Process` runs its operators and fills the result buffer, but it says nothing to the progress reporter. The display tests only check pixmaps and histograms, built against a `QGuiApplication`. Before I add reporting I want a test that fixes how it behaves. The progress reporter, `HDRProgressThread`, lives in `hdrprogresswindow.h` and probably needs widgets, so the suite fixture has to create a `QApplication` rather than a `QGuiApplication`.

For the test I build a reporter whose delay is long (600000) so it never opens a window by itself. I open category 5 and connect to `sendMessage`, recording the text and progress of every message and checking that each one carries category 5. The chain has four operators: a device step, an inactive CPU step (the third `Step` argument is false), an active CPU step, and a device step with `iprecalcSmooth` set to 40. Each step gets the name "Schritt " plus its kernel, so the posted names show which kernel is running.

For the weighting, I spread progress evenly over the active steps only, so with three active steps each is worth a third. Each step posts its name with the progress so far, and then an empty text with the progress after it. The smoothed step is the tricky one. I want its precalculation to count as half of that step's share before its name goes out. So its name posts at 2.5/3, not 2/3, and the step still ends at 1. After the loop comes one more empty post at 1.0, so the run always reports completion. The inactive step adds no posts and does not take a share of the progress; the expected list has no entry for it.

For the edge cases, a preview run (`Process` with the preview flag true) must post nothing at all. I check that first, on the same chain, before doing the real run. An idle chain with no operators must post exactly one message, at progress 1. That case also matters because dividing by the number of active steps would otherwise divide by zero.

The test pins the exact sequence: the number of posts, each name compared exactly, and each progress value within 1e-6, with the index reported on failure. Beyond the test, `Process` itself has to gain the reporting, and the precalculation path has to post its partial progress. I still need to check how `OpenCategory` and the message's `uiCategory` are wired, so that posts land in whatever category is currently open.